The import from the customer's workbook (the Marvoll layout) relies on several database reads and writes that no test covers yet: finding a country from pieces of its description, a currency by its symbol and a foreign party by name and country, creating a new foreign party, choosing the next payment code for a record, storing a payment under that code, and linking a DI or RE number. I want tests that pin down how each behaves, including the awkward inputs, on both the RAS and RVS sides, so later edits to the workbook import cannot quietly change which rows it finds or writes.

The import helpers for the customer workbook now sit next to the general import, and a menu permission 103 for the Marvoll import goes with them. Their header comments set out the rules: countries by an upper-cased "contains" match with the lowest ID_PAIS winning, currencies by trimmed symbol, parties by upper-cased name with an optional country, payment codes built from a prefix and a number, and DI/RE numbers linked once per record. I want the tests to hold those rules, not just check that the calls run.

Side-dependent behaviour goes in the parameterised ImportacaoPorLado suite, so one body runs for RAS and RVS through the {R}, {O}, {P}, {PK} placeholders. The lookups that do not depend on a side go in the plain Importacao fixture, next to the existing party and service tests. I picked the seed rows so each one rules out a specific wrong implementation. For prefix "AB_", record P1 holds AB_2, AB_10, ABX99 and AB_1X. If "_" were read as a LIKE wildcard, ABX99 would push the result to 100. If the trailing digits were not checked, AB_1X would slip in. If the numbers were compared as text, AB_2 would beat AB_10. The right maximum is 10, and AB_11 on P2 must move the answer to AB_12, because codes are unique across records. CD_1 exists only on P2, so P1 must get CD_2. Two long prefixes show that the function returns a code longer than the column rather than cutting it, since the header leaves the length check to the caller.

Storing a payment under AB_12 then needs to show the line key starting at 1, the amount 550 stored as 5.50, DOCUMENTO kept, the CONFIG counter still at 0, and the record totals updated: 5.50 paid against VR_TOTAL 30.00 from the two operations. For the links, a DI number already linked to P1's operation 1 must be refused for operation 2 of the same record and leave nothing behind. The same number is still accepted for P2, and an RE number on P1 is a separate kind, so it is accepted too. Listing P1's DI rows and getting only "1" proves the refused call wrote nothing.

For countries, escapaLike is checked on its own first, with "%", "_" and the backslash. Then the descriptions AXB, A%B and C_D make sure "%" finds only 002 and "_" finds only 003. Had either stayed a wildcard, 001 would come back first. "a" matching several countries returns the lowest code, and two texts are OR'ed, so "Z" plus "lema" finds ALEMANHA. Blank texts, an empty list and a text that matches nothing all give an empty result.

The party search has three cases that are easy to mix up: no country given at all, a blank country meaning a party stored without one, and a specific country. Party 5 (country 004, TIPO_EMPRESA 2) and party 6 (no country) have the same name, so the blank-country case lands on a different row from the other two. The name is matched case-insensitively, and a country with no match gives nullopt. The currency symbol is trimmed, and an unknown symbol gives an empty result.

Creating a party should take the next key, 7, after the seeded ones. It should also store NACIONALIDADE 1 and UF "EX" alongside the given name, address, NIF and country. The schema test's permission range and the 1.0.4 update test have to cover 103 as well.